When the program starts with no sound server running, nothing tells it when a server later appears, so its device list stays stale. A lost capture stream's message also never says whether the whole server went away or only its source. Both should be fixed and pinned by a test.

The Pulse capture system can already watch for sources being added or removed, and for the server leaving or coming back. Its failure explanation covers only the no-server result, naming where the server was looked for. A watch begun while the server is down probably retries, but its first success is not treated as a change, so nobody hears of it. A stream that ends comes back as DeviceClosed with no explanation at all. I want failureCause for DeviceClosed to say the server answers nowhere, using the same address as the no-server case, when it is gone. Otherwise it should say the source ended the capture stream. The session can then show that line under its capture-lost message. The address lookup should move into a shared helper so both causes name it the same way.

The test first checks the wording while the server runs. It then stops the server, starts the watch, and waits long enough for the first try to fail. After that the text should change to the no-server wording. Once the server starts again, the callback must fire within a generous timeout, and the watch is then cleared.